Every file a tree walk digests is read with a buffer allocated for that file alone, so a walk over many files keeps allocating and freeing the same-sized buffer. The walk should read all its files through one buffer, so large trees cost less memory churn.

Today TreeWalk opens each file, checks is_excluded, and hands the open file and cancellation_ to digest::digest_open_file. That call probably sets up its own read buffer every time, so the allocation repeats once per regular file in the tree. The walk already owns per-walk state next to policy_ and cancellation_, so the natural owner for a reusable buffer is the walk itself. I will add a digest::ReadBuffer member, read_buffer_, and pass it into digest_open_file. I prefer that to a static or thread-local buffer inside the digest code, because a walk member has a clear lifetime and keeps separate walks apart.

The digest_open_file signature and its other callers still need a look, since they must now supply a buffer too. The buffer carries bytes between files, so digest_open_file must digest only what it reads for the current file, never stale tail data. A test should walk several files of differing sizes, including an empty one and one larger than a file before it, and check that each digest matches that file digested alone.